The installer now has two new alerts: one when the copy of Kestrix picked for repair has moved or vanished since its scan, and one when a cancelled installation cannot remove all of its files. This collection of alert wording does not list them yet. Their lines should be covered like every other alert's, including the folder path each one shows.

The alert_texts() list builds each alert as lines of drawn_text. Translatable lines are wrapped in key(), and text passed through untouched, such as the install folder kCopy, is wrapped in raw(). The cancel take-back alert is being added elsewhere. It shows a translated line, then the copy's folder converted for the font, then a second translated line, with an empty fourth line. So its entry here should be key, raw(kCopy), key, and leave out the empty line. The key strings must match the wording in kLeftBehind character for character. A single differing apostrophe or period would probably make the entry check text that is never drawn.

The moved-copy alert follows the same pattern. The folder path comes second as raw text, between an opening translated line and two translated follow-up lines that say nothing was changed and ask the user to pick the copy again. Its wording must also match the alert the repair flow raises, and that still needs a check against the engine side. I am adding both entries after the existing permission-denied alert and before the "newer list format" one, which keeps the related copy and install alerts together.